velmora-map can only write its report as an HTML page. That page is fine for a person in a browser, but a script that wants the folder and file counts, or the tree itself, has to scrape HTML. It also cannot recover names that are not valid UTF-8 or that hold quotes, control characters or line breaks. We want a machine-readable form of the same report, chosen with a --format option. It should hold every entry exactly as named on disk, stay valid whatever the names contain, and keep the exit status, errors and counts of an HTML run.

Today the command-line tool has one output: the HTML report, which carries "Number of Folders" and "Number of Files" and a nested list of the tree. The command test drives the binary through velmoraMap, checks exit statuses and messages in exitStatus_data, and checks the help text in helpAndVersion. I am adding a JSON form behind --format. The mapper and the option parsing live in other files, so in this test file my job is to pin the behaviour from the outside.

The riskiest part is names. A file name on disk is just bytes. It can hold a quote, a backslash, control bytes, a newline, U+0085 and U+2028, lone high bytes, overlong sequences, surrogates encoded in UTF-8, code points past U+10FFFF, and truncated sequences. The JSON writer turns bad bytes into U+FFFD and adds a "name_bytes" array. So the real test is whether an independent parser gets back the exact bytes. I could compare against a hand-written expected string, but that only checks my own escaping against itself. I would rather feed the document to two real parsers, python3's json module and jq. Each lists the tree depth first as "DEPTH TYPE bytes", taking name_bytes where present and otherwise the name encoded as UTF-8. jq has no UTF-8 encoder, so its script has to build one from explode. I then compare both listings with a listing built straight from readdir and stat in entriesOnDisk, in readdirOrder, so the order has to match the order the mapper sees. A symlink to nowhere and a FIFO count as files, because stat fails on the first and the second is not a directory.

The tree puts each nasty name at three places: at the top, inside a directory whose own name is bad (\xfe\\\n), and as a directory under sub. That covers both files and directories. A "locked" directory with mode 0700 becomes unreadable when the run is made as nobody through copyNobodyCanRun and asNobody. On disk that shows up as a directory whose others bits lack read and execute, with the reason "unreadable: Permission denied". That matches the mapper's wording for error 13. The root is named by the path as given, so its bytes are the full scratch path plus /tree.

Everything besides the tree must agree with an HTML run of the same options: the status (3 when unreadable, else 0), standard error, and standard output when writing to a file. I take the folder and file counts from the HTML report with a regular expression and expect them in the header along with format_version 1 and files_listed. The help text promises one line, so the document must end in "}\n" and hold exactly one newline. That proves every newline in names was escaped.

The cases span -f against directories only, file against standard output, and the unreadable case. The last one also runs directories only to standard output. Files are left out of the on-disk listing when -f is absent.

The option parsing belongs in exitStatus_data. I need rows for --format=json and for "--format html" given as a separate word, and for an unknown value and a value in capitals, both rejected with "invalid argument ... for '--format'". A trailing --format with no value must fail with "requires an argument". JSON output has to fail the same way HTML does when the folder is missing and on /dev/full. helpAndVersion should check that the help mentions --format=FORMAT, "name_bytes" and the jq example. The help text and the map call in the tool's main file change to carry m_options.format.